A fuzz target has to start every input from the same control state, but the control book can only be written forward. It has no way to capture every window's control entries and return to them later. Without that, one input's changes leak into the next, and the windows have to be told about each property that moves back.

Today ControlBook keeps a map from window to control name to Entry, with each property optional. Callers can read entriesFor and windowNames, and every set emits changed. Nothing lets a caller take the whole map and return to it. I will expose the map as a value type and add a restore that compares the current entries with the saved ones property by property. It emits changed only for properties that differ, so windows re-read just what moved. All differences are collected before the map is replaced, because a window reacting to one signal may read other entries and must see the final state. A control that now has an entry but had none in the saved pages compares against an empty Entry, so its properties become unset. The widget keeps whatever it shows, and I need to document that. Entry gets a defaulted operator== so whole entries can be compared.

A full compare walks every window on every input, which costs too much for fuzzing. So a second overload restores only the named (window, control) pairs the caller saw in changed(). For those pairs it writes back the saved entry, or it removes the control when it had none. It erases a window that ends up empty unless the saved pages hold it. Tests should check that the signals fire exactly for the differing properties and that after a restore of either kind the pages read back equal to what was saved. They should also cover a control that is new since the pages were taken. The clock gets a matching snapshot and restore so timers go back too.